Under ThreadSanitizer, tests that fork a child, whether through runWithPrivateMounts or directly as the killed-removal test does, break as soon as the child starts a thread, and a removal or a search does start threads. These tests need to run correctly in sanitizer builds too, so that TSan coverage does not have holes.

Today runWithPrivateMounts forks, and the child enters a private mount namespace and runs the body in place. Some tests also fork by hand, such as the removal that dies before its first move. ThreadSanitizer does not allow a thread to start in a forked child of a process that already has threads, and a removal or a search does start some. So these children fail under TSan. Forking once and exec'ing the same test binary gives a process with a clean start, where threads are allowed. I'll declare a helper in the test support header that re-runs one named gtest case alone. The case is a DISABLED_ one, run through --gtest_also_run_disabled_tests and a filter. It gets the extra env entries, shares the sandbox home and temp folder, and can enter the mount namespace before exec. A second helper, inFreshProcess(), tells such a case whether it is inside that child. If it isn't, the case skips, so running it by hand does nothing.

There are edge cases. A filter that matches nothing passes in gtest, so the case must leave a marker file showing that it ran, and a missing marker counts as Failed. The inherited GTEST_ variables have to be stripped, and KZ_TEST_HOME set to the sandbox home. Under TSan, runWithPrivateMounts itself re-runs the current test in the namespace and runs the body there directly. The hand-written fork in the removal test moves into such a case. Tests should check that a removal killed before its first move, whose item is gone since, leaves neither its journal nor its .trashinfo. They should also cover a library shown through a bind mount.